The manager and the event handler each hold their own copy of the same logic for recycling shared report models. Each copy scans a vector for a model nobody else holds, allocates when none is free, and keeps up to a fixed count. Keeping two copies means two places to fix and two slightly different comments. The behaviour should be shared in one place while staying the same in both.

Today MHIDManager::reusableReportModel and MEventHandler::reusablePenModel are near-identical. Each walks its vector of shared_ptrs and returns the first one whose use_count() is 1, meaning only the owner's copy remains. Failing that, it makes a fresh model with make_shared and stores it only while the vector holds fewer than kKept. kKept is 8 for tablet reports and 6 for pen models. Past that bound each call allocates a model the pool never tracks. I want one small template, lv::SharedObjectPool<T, N>, in common/core, with an acquire() that does exactly this. Each class then keeps a pool member with its capacity as a template argument. Its private helper goes away, and the two call sites call acquire().

The reasoning behind each capacity moves from the deleted function bodies into the member comments. One caveat stays: a reused model is handed back with whatever the previous parse or transform left in it. Callers rely on parseTabletDataModel and transformDataModel overwriting every field, so that assumption still needs a look. A test of the pool should check several things. A released object comes back on the next acquire. A held one is never returned. At most N objects are kept, and past N acquire still gives a fresh object. It should also check the untouched-state behaviour.